The batch resizer's parallel picture pool does not keep memory within its byte budget. It only sizes a picture after it is finished, so a large picture early in the list can start alongside others before anything is known about it. The picture the worker is busy with does not count at all. One slow picture also leaves the other threads idle. Pictures that fail in the pool for lack of memory should be retried by the worker on their own. The pool should keep to the budget from the first picture and keep every thread busy.

Today the pool gates new starts in MayStart. A picture may start when fewer than threads + 1 are in flight, counted from taken_. Beyond that, the first one in flight always goes, and any other goes only while heldBytes_ + (running_ + 1) * largestBytes_ stays within budget_. largestBytes_ is the largest picture seen so far, and it is only learned once a picture finishes. At the start of a batch it is zero, so the check lets pictures through blind. A huge camera raw at the head runs next to everything else. The picture the worker has taken and is still resizing is not counted either, even though it is often the biggest thing alive.

The cure is to know a picture's cost before it starts. A pool thread can read the header itself, using the same probe and decode plan that Prepare already does, and turn that into a byte estimate that includes decoder buffers. So I split the callback in two. An estimate step opens, identifies and probes the entry and returns a cost. The prepare step reuses that state instead of opening the file again. The budget then counts three things. A running picture counts at its estimate. A finished picture counts at what it really holds. The worker's last-taken picture counts until the next Take. A picture whose estimate alone exceeds the budget cannot ever fit next to others. Rather than refuse it, it starts only when nothing is held or running, and then runs alone.

With estimates, a thread can claim an entry and then be unable to start it. I mark such entries as waiting, and MayStart refuses any later index while an earlier one waits. That way a big picture is not overtaken for ever by small ones. To stop one slow head picture from idling the rest, the in-flight cap becomes two per thread; the budget, not the count, now bounds memory. The hold callback was polled by the threads. I replace it with an explicit SetHeld, driven from the gate through a new watcher, so waiting threads are woken when the batch is held or released.

Failure needs care. Prepare used to be required not to throw. Now an exception from either step just leaves the picture to the worker. If a picture failed in the pool for want of memory, the worker should retry it with the whole budget to itself. For that, BeginAlone waits until nothing runs and blocks new starts, and EndAlone lifts the block. The caller must call EndAlone on every path, including when ResizeImage throws, and TakePrepared has to report when it went alone. At teardown the resizer must detach the gate's watcher before destroying the pool, since the watcher holds a raw pool pointer.

Allocation after a claim must not fail halfway. If it did, a claimed entry would be lost, or a thread would die holding a claim. So waiting_ and done_ become vectors sized to the count up front, replacing the map, and free_ is reserved for every job that can exist at once, so dropping a result never allocates. A negative count is clamped to zero. Thread creation can fail partway, so I track the threads still alive. When none are left, Take returns null and the worker does the picture itself instead of waiting for ever. Stop now resets the results in place and zeroes heldBytes_.

Tests should pin the new bounds. MostInFlight should never pass two per thread. A new MostBytesInUse should stay within the budget, except when an oversize picture ran alone with nothing else counted. Other tests should check that starts follow list order while a large picture waits, that holding stops new starts but lets running ones finish, and that BeginAlone returns only once nothing runs. A last check: a throwing estimate or prepare leaves the entry to the worker, and nothing hangs.